Pairing a period's clock operations into a timecard looks up Rome's clock changes for every operation by searching the whole table of changes. A walk over a pay period only ever meets one or two changes a year, so this per-operation search over every change on record is wasted work that grows with the table, not with the period. Lookups should only consider the changes that fall around the walked days, while every operation's reading, skipped or repeated hour included, stays exactly as it is now.

Today RomeClock keeps a reference to the full romeShifts() table, and find() runs std::upper_bound across all of t_.shifts on each call, comparing the wall time against wallHigh(). The offset before the found change is t_.base at the front, otherwise the previous shift's after, and the shift is flagged when wallLow() is at or below the wall time. pairWorkedHours creates one clock and calls into it once per operation, so every operation pays for a search over changes far outside the walk.

I want the clock to know its window. The constructor gets a first and last Julian day and uses lower_bound on Shift::at to keep only shifts from (firstDay - 1) * Day up to, but not including, (lastDay + 2) * Day. The starting offset base_ is the previous shift's after, or t.base when the window opens at the table's start, so find() answers exactly as before for any wall time within the window. With only a handful of shifts left, a plain forward scan that advances while wallHigh() <= wall replaces the binary search and mirrors the old upper_bound predicate. The extra day at each end gives slack for wall times that stray slightly past the walk's edge dates. The caller passes walkFirst and walkLast + 1, which widens the far end further; I should check that this range covers every wall time the operations can produce, because a wall time past end_ would silently take the last in-window offset.

Tests should compare timecards against current output for walks that cross a change, walks that begin or end on a change day, walks with no change inside, and a walk earlier than every recorded change, where base_ has to fall back to the table's base. A repeated hour read in file order must still split into its first and second pass, since passes_ stays keyed by shift pointers into the shared table.